The test helper header spends ten lines declaring horse-index constants, one per line, each with a trailing comment giving that horse's speed and least stake. Other test files are also being tightened. This block should read as one compact unit, with the notes on speed and stake gathered into a single comment. The constant names and values must stay exactly as they are, because tests depend on them.

Today the header declares kPriest, kJohny, kBrendan, kMalcolmZ, kSnoopey, kStSupersson, kNonpareil, kLord, kBlaster and kLuckyStrike as separate inline constexpr ints. Each has an end-of-line comment: Priest 1.5, the slowest, least stake 20; Lucky Strike 0.5, the fastest, least stake 1250. Some horses, such as Malcolm Z and Snoopey, carry only a speed, and Blaster carries only a stake of 1200. The values are horse indices in the field of thirty, from 0 up to 29. pickOf turns one of them into a draw in the middle of its slot. Nothing about the meaning needs to change, only how much space it takes.

I want a single inline constexpr int declaration holding all ten names with the same values. Above it goes one prose comment that keeps every speed and stake, including the gaps, so nothing is lost. A C++17 inline constexpr declaration with several declarators gives each name the same linkage and inline behaviour, so every use stays valid. I could also drop the notes, but they explain why tests pick these horses. The thing to check is that each value comes across unchanged, especially 5, 10, 17, 21, 24, 26 and 28. The existing tests that use these names should go on passing without changes. No new test is needed.